The concurrent-save tests log in under plain session names such as "load-setup", "load-N" and "tab-N-M". Other tests in the suite probably pick similar names, so sessions can collide when suites share the server's session state or run together, and a test can fail for reasons unrelated to its own behaviour. Each concurrency test's sessions should be clearly its own, so its results depend only on what it does.

In the ConcurrentSaves fixture, the save test logs in a setup session called "load-setup" and creates a shared contact through it. Each client thread then logs in with "load-" plus its index. The logins test builds "tab-" plus the client index and loop counter for every iteration. These are very generic names. The server keys state by session name, so any other test that happens to use "load-0" or "tab-1-3" could reuse, overwrite or log out a session these tests depend on. The login retry loop and the 409 expectations would then hide or distort the real outcome. I should check the other test files to see which names they use, but I won't assume a particular one clashes.

The simplest fix is to give every session string in this file a prefix tied to the fixture: "concurrent-load-setup", "concurrent-load-" plus the index, and "concurrent-tab-" plus the indices. I considered moving the prefix into a fixture constant or making it random per run. A fixed, readable prefix keeps failures easy to match to server logs and changes nothing about the test logic. The setup session must use the same new name both when it logs in and when it calls Save, otherwise Save runs on a session that was never logged in.

The assertions themselves stay as they are: the "Glance" login check, the 18-digit unique_id regex, and the per-client retry loop of up to 20 attempts. The tests should still show that every save answers 200 or a clean 409, and that every concurrent login succeeds. The only difference is that every session name in these tests now starts with "concurrent-".